Three search pages (deleted-orders search, order search and stock) each repeat the same search scaffolding. Each creates its own SearchRunner and ResultPage, wires the result page's running check and the runner's idle signal, reports whether a search is in progress, and deletes the runner in its destructor so a running worker finishes before the widgets go. The copies can drift apart and make every new search page repeat the same work. The pages should share this behaviour once. What users see, including message texts and styles, must not change.

Today DeletedSearchPage, like OrderSearchPage and StockPage, derives straight from QWidget. In its initializer list it stores the AppContext, allocates an m_runner SearchRunner and an m_results ResultPage built from a settings block. In its body it calls m_results->setRunning with a lambda over m_runner->isRunning() and connects SearchRunner::idle to its own searchEnded. It also has an isSearching() that forwards to the runner. Its destructor exists only to delete m_runner early. In the order page a comment says this waits for a running worker before the widgets go.

I want all three pages to inherit from a common SearchPage base that takes the context, the ResultPage settings and the parent. The base owns the runner and result page and does that wiring. It provides isSearching and the early runner teardown. Each page's constructor then passes only its own settings. Deleted and order search pass the "查询失败！" error text, NothingFoundText and ExclamationOk with the flag true. Stock passes false, "找不到对应记录！" and InformationOk. I prefer this over a free helper function because the destructor ordering only works if something owns the runner and deletes it before the child widgets are destroyed. A base class destructor runs after the subclass's own destructor body but before QObject tears down the children, so that order still holds.

Several things still need checking. searchEnded must probably become virtual, or be reached from the base, since the idle connection moves there. The headers have to drop the duplicated members and destructors. Subclasses must keep using the base's m_runner, m_results and m_context under the same names. A test should show that isSearching reflects a running search, that searchEnded fires on idle, and that closing a page during a search waits cleanly.